The screen scale option in Game.dat is taken as stored. A damaged or hand-edited byte can ask for a scale of 0, or for one so large that the drawing frame (screen size times scale) runs to gigabytes. Loading should correct the scale the same way screen width and height are already corrected. It should be at least 1, and no larger than the biggest whole factor at which the scaled drawing still fits an 8K screen (7680 × 4320). Valid data must keep its scale unchanged.

In Game_BasicData::ApplyCorrections the screen width and height settings are clamped to their minimum and maximum bounds, but the scale option is left alone. Anything that multiplies the screen size by ScreenScale() therefore trusts one unchecked byte. A 0 gives an empty frame. 255 at the largest size gives an absurd allocation. The fix belongs with the other load-time corrections, so every consumer sees sane data and none has to guard on its own.

A fixed maximum scale would not fit, because a factor that is reasonable at 100 × 100 is far too big at 1920 × 1440. I bound the drawing size instead, at 7680 × 4320. The largest allowed scale is the smaller of 7680 / ScreenWidth() and 4320 / ScreenHeight(), floored to at least 1. The scale is then clamped between 1 and that value. This has to run after the width and height clamps, so it divides by the corrected size. Because the minimum width and height are 100, the divisor is never zero. The largest result, 43 at 100 × 100, fits the uint8_t option. ScreenWidth() and ScreenHeight() probably return the non-custom default size when the custom size option is off, and the clamp follows whichever size is really used.

A test should load data through Parse and check ScreenScale() in several cases. Valid scales at 640 × 480 must stay unchanged up to 9. Scales of 10, 16 and 255 there must become 9, and 0 must become 1. Custom sizes should also be covered: 1920 × 1440 gives 3, 1920 × 1080 gives 4, 100 × 100 gives 43, and 320 × 240 gives 18.